The test helper that counts how often a sound played only notices sounds that the library lacks, because it counts "sound class not found" trace lines. Sounds that really play are invisible to it. Tests should count every play of a sound, found or missing, since the last reset point.

Today LaterWorldTest::played builds the line "<sound>  sound class not found" and counts how often it appears in trace->lines(). That only works while a sound's class is missing. Once a sound resolves, it goes through the platform mixer and leaves no such trace line, so played returns 0 even though the sound was heard. I'll keep the trace count and add the number of entries that platform::SoundMixer::global().log().byName(sound + "MC") returns. A sound then counts whichever way it was handled. The "MC" suffix is probably how playable sound classes are named. That needs a check against how the mixer logs names.

The mixer log is global, so clearing only the trace would leave stale plays from earlier steps. I'll add markSounds, which clears both the trace and the mixer log. Every test that cleared the trace before asserting on played should call it instead. The header comment should change too, to say that played counts since the last mark, whether the library has the sound or not. The existing assertions, such as phoneRing being 0 after 299 frames and 1 after one more, should still hold whether the sound is present or not.